On the done page, when the disk has no room for the move, the test still expects the page's informative text to match the space check's error message byte for byte. Error messages from the Qt-free layers are becoming structured messages shown in the player's language, so the test must check the page against how that message is displayed instead.

Today the no-room branch of the done page test calls CheckMoveSpace with a measure that reports no free space. It then compares informative.toStdString() with noRoom.message, which assumes the message is a plain English std::string that reaches the page unchanged. The localization layer is changing so that Error::message is a Message. A message carries its values and can be verbatim. The page renders it through the window's localization, and even in English, names stand between isolates on screen. So a raw comparison would no longer type-check, or would no longer match. I will compare the page text with Shown(noRoom.message). That pins down that the page shows exactly what the localization layer makes of the error, without the test rebuilding the wording itself.

I will keep the startsWith check on "Only 0.00 MB free on that disk; the app needs about 0.0". It still guards the English wording of the sentence's start, and probably no isolate marks fall in that part. This needs window/localization.h included here. While in the file, I will rewrap the over-long second "Show in Finder" click line to fit the formatter's width, without changing its behaviour.